Several test files each define their own do-nothing implementation of TFormMainView, with the same six overrides copied almost word for word. When the view interface changes, every copy must be edited. The test files should share a single view stub so they stay consistent and cheap to maintain.

This sound-first test declares TSilentView in its anonymous namespace. It is a TFormMainView that ignores FocusDisplay, ListDevices, SelectDevice and ShowError, returns an empty optional from QueryFileName, and swallows ShowConversionError. Another test file declares TRecordingView, which is nearly the same but keeps the conversion-error message in Shown. Keeping both means every new pure virtual on TFormMainView breaks two places. I'll move TRecordingView into a shared header, tests/progression/test_view.h, and include it from both files.

I'm using the recording variant instead of the silent one because it is a superset. Storing a message this test never reads costs nothing. A separate silent stub would just bring the duplication back. The only change in the test body is swapping the type of View. Form is still built from Backend and View, and TFirstChange still watches the display, so the note-on-before-write checks should be unchanged. One thing to check is that the header does not define TRecordingView inside an anonymous namespace, which would give every includer its own copy. Any other test files with a similar stub should probably move to the header too.